When the start window opens the main window, it fills the target angle box with a hard-coded "12". If the calculation request's default angle changes, the box and the calculation drift apart. The box should show the request's own default angle, formatted as the box displays it.

Right now openMainWindow calls InitSettings, which probably sets the main window's own defaults. It then overwrites the angle box with the literal "12" before showing the window. That literal duplicates the default angle, which probably lives on calc::Request as angleDeg. If the two ever diverge, the UI opens showing one angle while a default-constructed request assumes another. I'll derive the text from calc::Request{}.angleDeg via QString::number and include request.h. I'm keeping the extra write after InitSettings rather than deleting it, because I haven't confirmed that InitSettings fills the angle box identically.

QString::number must produce "12" for the current default. If angleDeg is a double, QString::number's default 'g' formatting gives "12" for 12.0, not "12.0". I still need to check the field's type and value, and a comment should note the format expectation. A test should pin that, after openMainWindow, the angle box text equals "12". Ideally it should also equal QString::number of the request default, so a future change to the default propagates.